The player can only play camera AVI files: it has no way to play other media streams or to produce sound. Users want sound and non-AVI media to play in the same window, with the same controls and settings, without losing behaviour the AVI path already has, such as saved speed and window placement. Every place that builds the player logic, including the settings tests, has to give it the new pieces and has to keep working, so tests can run against fakes and never touch real audio hardware.

Today `MainWindowLogic` is built from a `Platform`, a single AVI reader and an ini path. The settings tests in this file build it that way three times: twice in the close-while-playing speed test, which also reopens the saved ini, and once in the small-screen placement test. The player logic is gaining a second media source, a stream reader, and a sound output. The time and file-creation queries also leave `Platform` and move to a separate host-services interface. After that, the constructor takes the platform, a host object, and a bundle of reader, stream and sound, then the path.

In the tests I pass `FakePlatform` in both the platform and host positions. It probably still records ticks and creation times through its `created` map, and the player tests keep using `platform.created` after the split, so one fake can serve both roles. I considered a separate host fake, but it would mean changing every fixture for no benefit. The bundle is brace-initialised from references, so `stream` and `sound` must be declared before the logic and must outlive it. For sound that means `audio::testing::FakeDevices`, which comes from the audio fakes header I have to include here. The same changes are needed in the player, playlist and display fixtures and in the benchmark, which uses the real wave-out devices.

The behaviour these tests pin must not move. After FormCreate with an AVI, nFrmRate is 0 and zoom is 100. A saved rate of 23 restores tbRate to position 7. On a 1024×600 screen the window comes back to {4, 4, 1016, 564}. These tests check that adding the new inputs leaves settings and placement alone.